Reading a whole catalogue table into memory is currently tied to the temperature information window, so other catalogue users cannot reuse it. It belongs to the catalogue layer itself, where it can use the connection directly without that connection's internal opening step being public. The window and its test should keep working unchanged.

Today the temperature header defines CatalogueTable and ReadCatalogueTable. CatalogueTable holds cells as SQLite gave them, with texts as UTF-8 in one block, and ReadCatalogueTable needs catalogue::Connection::Open, which is therefore public. I am moving the struct and the reader into the catalogue namespace as ReadWholeTable in a new WholeTables header. Open becomes private. ReadWholeTable is a friend, and so is a StatementTrace class that presumably needs the raw handle too. Connection's header only forward-declares CatalogueTable, so it does not pull in the whole-table header. In the temperature header I replace the definition with a using-declaration. That spares the grid model and the analysis tables any renaming, and the shared code no longer depends on the UI module.

Behaviour has to stay exactly the same. The test should still read columns, flags, NULL cells and values through the model as before. A missing table must still raise EDatabaseError whose message quotes "Missing". The test switches to calling catalogue::ReadWholeTable directly. Other callers of the old function and of Open still need a search.